When the data server quits because its port is already held by another program, the shell's log records only that it exited. The server's own explanation on standard error is lost. The shell should log the server's output lines so the reason for the failure is visible.

Today the start procedure points the child's standard output and standard error at /dev/null. The existing start_procedure test checks exactly that. So when the port is taken, the server's message "is already in use by another program" never reaches anyone, and the shell's log shows only the exit status. My plan is to replace /dev/null with pipes and read them on the main loop. I'll add a per-line callback to the start request, and the shell will log each line under a "[server][INFO]" tag. A file or a tail thread would be the alternatives; pipes plus a callback keep the lines tied to the process and run on the same loop. The two streams can interleave, so the test sorts what it reads before comparing.

This change touches other tests. ShellStart's regex expects the shell's three records to be adjacent, and server lines can now fall between them. I need to filter out lines that contain "][server][" before matching. In the port-taken test I'll wait for "[server][INFO] quillora-server: " and then assert that the log contains the in-use message. That pins down the server's reason showing up next to its exit status.